When a run handler returns a status that ends no run, the routine is left looking idle or gone while it still serves. Today only SYS_RUNNING and SYS_WAITTING become SYS_ERROR; SYS_AVAILABLE, SYS_KILLED, or a non-status value such as a bool pass through unchanged. Every such value should be written as SYS_ERROR with a log line naming it, and the header doc should say so.

The serve loop writes whatever the run handler returns via VFunction_Set_Run_Status, replacing only SYS_RUNNING and SYS_WAITTING with SYS_ERROR. A handler that returns SYS_AVAILABLE makes the function look idle. SYS_KILLED makes it look ended. A bool coerced to 0 or 1 turns into SYS_AVAILABLE or SYS_RUNNING. Extending the blacklist would still let unknown values such as 42 through. So I allowlist the statuses that really end a run: SYS_ABORTED, SYS_SUCCESS, SYS_ERROR, SYS_BUSY, SYS_SKIP, and the range SYS_ERRCODE through SYS_ERRCODE9. Everything else becomes SYS_ERROR, and an LOG_ERR line names it through the status-name helper, giving the name and the number. The module comment above has to say the same thing.

A test should run handlers that return 0, 1, 5, 6 and 42. It should check that each one ends with SYS_ERROR and that the routine still serves a normal run afterwards. It should check that the log holds exactly one line per value, naming SYS_AVAILABLE, SYS_RUNNING, SYS_WAITTING, SYS_KILLED and SYS_UNKNOWN with their numbers. It should also check that no wait saw a run still going.